The "Arrêter" check against the emulated box at 9600 baud runs only on a quiet machine. It decides which late values to forgive by comparing the box's clock with the wall clock, and that estimate is shaky. On a classroom PC with both cores busy, the emulated box falls far behind, and the check cannot tell a real overrun from values that were only delayed in the pseudo-terminal. I want a judgement that still holds under load, and an added case that stops many runs at different points of a pass beside two busy loops. That case should report the median and the worst, against the same 32-value limit.

Today LigneDuBoitierEmule starts the emulated box and clicks "Arrêter" 1.5 s into a maximum-speed run. It then counts the values logged after the click. To excuse the box's own lag, a 20 ms QTimer samples the gap between a QElapsedTimer and the box's last logged timestamp and keeps the smallest gap. The lag at the click, minus that minimum, times DebitLigne, is taken off the count. That works only if the sampler fires on time and the box's clock tracks the wall clock smoothly. Once the processor is starved, neither holds. The box can lag by a second or more, and the sampler itself is late. The forgiven amount becomes a guess, and the check could fail a correct program or pass a wrong one.

The cause is that the judgement rests on clocks, when what matters is a count. What the program handed to the line before the click is legitimately owed to the box. A real line would still deliver what it had not carried yet, plus the box's queue. So I stop reading clocks and count samples instead. EchantillonsEcrits derives the number handed over from EtatCommun: the passes done, from RepetitionsCna and RepetitionsRestantes, times 300, plus PositionX − 50 in the current pass. At the click I record that count, Liaison().OctetsEnAvance() and the journal size. The values still waiting are the written count minus what had been played. The excused part is that waiting amount less the bytes ahead and the box's queue of 16, clamped at zero. Whatever was logged beyond it is what a 9600-baud line would also have delivered, and the check still compares that with 32. I also report how many values were handed over after the click, which should be zero for a clean stop.

One subtlety: the sample PositionX points at may still be waiting for room in the line, so the count can be one high at the click. The error is in the forgiving direction. If I count a sample as written when it was not, I excuse one value too many at most, never blame one wrongly. For the same reason, when I wait for everything written before the click to reach the DAC, I accept one short. I bound that wait at 30000 ms, because under load the box can be very late. After that comes AttendreCalme(500) for the tail. ecritsApres is clamped at zero for the same off-by-one.

For the loaded case I keep two cores busy with BouclesOccupees(2) and start a fresh box in its own temporary directory. I stop twenty runs at 500 + 97n ms, so the clicks fall all along a pass of about 312 ms. That spread matters: it covers stops mid-pass, near the wrap, and while the loop waits for room. I print the median and worst of the forgiven-adjusted count, of the raw count and of the values written after the click. The goal uses the worst.

To share the work, I split out ArreterUneCourse, give CourirEtArreter a click-time parameter that defaults to ClicMs, and factor the box start-up into BoitierEmulePret. That start-up takes a suffix, so a failed start says which scenario it was. The reference text and the fixed-input arguments become shared constants. The clock-sampling code goes, and with it the `<limits>` include. main runs the loaded scenario right after the quiet one.

What the numbers must pin down is that "Arrêter" sends nothing new: written-after-click near zero and the adjusted count within 32, under load too. The stop-while-waiting-for-room path deserves its own unit test. With the line held off by flow control, the stop should end the wait at once, and none of the run should reach the box afterwards.